The vowel-helper source keeps its private helpers in two separate anonymous namespaces, with the vowel-collecting helper wedged between the public harmony functions. The private helpers should sit together in one place, documented, without changing behaviour, so the file is easier to read.

Right now `among` lives in an anonymous namespace at the top of the file. A second anonymous namespace opens after `harmonyOfVowels` just to hold `vowelsOf`, and then `backVowelsOf` follows. `vowelsOf` walks the word, lowercases each character, and appends it if the given kind predicate accepts it and it isn't already in the list. The result is each vowel of that kind once, in the order the word has them. Nothing is wrong with that logic. The issue is only that the file ends up with two unnamed namespaces for no reason, and the helper has no comment.

I'll move `vowelsOf` into the existing namespace next to `among` and give it a one-line comment saying what it returns. Leaving it beside its callers is the other obvious option, but then the split namespace stays. Moving it up is harmless: it needs nothing defined later, since the predicate arrives as a function pointer, and it still comes before `backVowelsOf`. This is a pure move, so the existing tests of the vowel lists should pass untouched, and no new test is needed for this file.